A unit directory (A: or B:) is checked only at network initialisation, meaning start-up and every browse. If the operator or anyone else replaces a unit's directory while the server runs with a link to the start directory (for instance "rm -r b; ln -s . b"), stations can then list and overwrite the mailboxes and reach the lock and quorvel.ini through that unit. The unit should be refused at its next use. Catalogues should fail as they do for a unit without a directory, creates and opens should be refused, and the mailboxes should stay untouched. The operator should be told once.

Today check_unit_directories runs at each network initialisation. It computes a UnitDirectoryState for each unit. A unit that is the start directory or one of its parents is marked refused in the ServerConfig, and a line for the operator is returned. The decision is frozen from then on. Requests that come later trust that mark and never look at the directory again. A unit swapped for a symbolic link to "." between two browses is therefore served as usable, and a station's catalogue or put reaches the mailboxes.

The cause is that the decision depends on when the directory is looked at. I want it asked at every use. A new unit_reach(directory, start_directory) in host/unit_reach.hpp will look at the directory as it is now and compare identities, so a link, a bind mount, a different letter case or a relative path are all seen through. It also refuses text with a NUL byte. unit_refused() says which states deny the unit: over_start_directory and unusable_path. A missing directory is not refused, because its opens fail as the host's would. stays_in_unit and path_in_unit keep names to plain entries. The handlers that name a file, the catalogue, NR3.DAT at start-up and the web console's listing and downloads should all go through these. Rechecking more often inside the old check would still leave a window, and changing the config as a side effect is what made the state stale, so I am not doing either. The start directory and its parents are looked up once per start directory and per thread, so each use costs one identity lookup.

Telling the operator becomes its own job. UnitWarnings::tell looks at both units. With again set, at a network initialisation, it tells every missing or refused unit. Otherwise it tells only those whose state changed since the last look, and it keeps the last told state per unit. unit_warning builds the line, which for this case reads "Disquette B: le répertoire <dir><sep> est le répertoire de départ ou le contient: B: n'est pas servi". Something in the station loop must call tell periodically, which still needs wiring. The web console's list_unit_page and open_unit_file gain a start-directory argument, and their tests change with them.

The old test of UnitDirectoryState cases goes away, since that enum is gone. Its coverage of the same cases now belongs with unit_reach. Edge cases include ".." paths, the parent and root of the start directory, and hosts where symbolic links cannot be made. Those tests should skip rather than fail.

The new test serves an empty catalogue on B: first, then swaps the work directory for a link to ".". After that a catalogue must answer ErrorCode::unit with zero counts, a crefi and an ouvfe of mailbox P03 must answer not_found, and mailbox 3's bytes must be unchanged. After 400 station visits, roughly a second, the refusal line must appear exactly once in status_lines. That pins down both that the refusal is immediate and that the operator is not told more than once.